Shell-command rendering is moving from quoting request values into the command text to a command that only refers to them, with the values passed separately. The fuzz target still drives the old shell-quoting mode, so it no longer covers the way commands are built. It should exercise the new rendering and check its promises: failures always give a reason, and the command text never depends on the values.

Today the target reads a flags byte. Bit 0 sets options.quoting to Quoting::kShell, bit 1 sets a run directory, and both modes go through render(). The only check is that a failed render leaves a non-empty error. With the Quoting enum gone, bit 0 has to mean "render as a shell command" and call render_command. That call returns a ShellCommand, meaning the text plus the variables it refers to. The plain-text path stays as it is, and the header comment needs updating to match the new meaning of the bit.

Beyond the error check, the new design makes two properties worth fuzzing. First, the text holds only references, so rendering the same template with a different value map must give the same text. I compare against the fixed parameters, built once into a static (probably the existing fixed_params() helper). I compare only when both renders succeed, because a value alone can make a render fail, for example with a NUL byte. Second, any template that renders must also pass command_problems() cleanly, so that what load rejects can never be run. Reusing the error string across calls is fine, since it is read only right after the first call.